Loading a forms file builds a full DOM document and walks it recursively, so a file with extremely deep element nesting can exhaust the stack, either while parsing or while building controls. Such a file should end loading with an error instead, and otherwise forms must build exactly as before.

Today the loader hands a QDomNode to LoadFormControls and loadControls. It walks children with firstChild and nextSibling, converts each to a QDomElement, and looks up the builder by nodeName. AttributeReader also keeps a QDomElement. Neither the parser nor the recursive builder bounds the depth. Adding a depth guard only inside loadControls would leave the DOM parse itself unbounded. So I read the file with QXmlStreamReader into a small node tree of our own and stop at a fixed maximum depth of 200. Then the reader and the builder share one limit. This header's public entry point has to take that tree node in place of QDomNode and include its declaration instead of QDomElement. Any other callers of LoadFormControls still need a look.

Behaviour must not drift. Non-element tokens keep the names DOM gave them, such as "#text", "#comment" and "#cdata-section", so controlAttributes still finds no builder for them. Whitespace-only text is dropped, which is probably what DOM parsing did by default. An empty Name still matches no windowed sibling. AttributeReader now holds a reference to the node, so the tree must outlive every reader; local use satisfies that. Tests should pin down these cases. Nesting just under the limit should build, and just over it should fail before any form is touched. Comments and text should produce no controls. Attribute reads, including missing attributes and their fallbacks, should give the same values as before.